Regression leaves can come out a hair off their own values: a leaf whose rows are all zero predicts something like -4e-17 instead of 0, because the mean is computed around an offset. A leaf's prediction should never lie outside the range of the values it averages.

For the regression case (`k_ == 0`), `summarise` accumulates weighted sums of `e.y - offset_` over the rows in [begin, end). When `weight_` is positive it returns `offset_ + sum_ / weight_`, and otherwise it returns `offset_`. Subtracting the offset keeps the squares well conditioned. But adding the offset back after the division rounds, so a leaf of identical values can land just outside them. That is how a column of zeros becomes a tiny negative number, which then leaks into imputed fills. I could drop the offset, but that would give up the variance accuracy it exists for. Instead I track the lowest and highest `e.y` in the same loop and clamp the mean to that range.

The empty or zero-weight case keeps returning `offset_`. I write that test as `!(weight_ > 0)` so the early return still fires if the weight is NaN. The forest-level averaging probably needs the same clamp, since summing per-tree shares can drift past 1.0 on a 0/1 column. A test should check that a leaf of all zeros yields exactly 0, and that a constant leaf yields exactly that constant.